When a run creates output folders (mirroring the input tree below the output root) and then every input in them fails, the empty folders stay behind. The user has to find and remove them by hand. A run should leave no empty folder of its own making. Folders that already existed, or that hold anything at the end, must stay. Separately, an output-name collision error should begin with the input that caused it, so the user can tell which file clashed.

Today `jobMakeOutputFolder` calls `fsCreateFolders`. That call only cleans up what it made when it fails itself. Once the folders exist, nothing tracks them, so an input that fails later leaves its folder behind. I want the converter to record, in a new `madeFolders` vector on `cConverter_t`, every folder the run made, relative to the output root and in the order made. `fsCreateFolders` gains a `made` out-parameter that names only the new prefixes, so folders that already existed never go on the list. At the end, `convertInputs` walks the list deepest first and removes each entry through a remove-only-if-empty call. I don't scan the tree for empty folders, because that could take away folders the user owns. Letting the filesystem refuse non-empty folders is simpler and sounder than the converter tracking what each folder holds. Going in reverse order means a parent is tried after its children are gone. A folder that is not empty, is not a folder, or is a link to a folder must be left alone, with `ENOTEMPTY` or `ENOTDIR` treated as normal rather than as errors.

A test should pin down the following. Only new prefixes are reported. A second create of the same path adds nothing. A doubled slash does not produce an empty name. Removal refuses files, links and non-empty folders, and rejects `..`. Separately, `converterClaimOutput` takes the input view so its error line can start with the input, and every caller needs updating for that.